The LV2 build lets the host's enabled port overwrite the plug-in's own Bypass every block, which undoes the user's Bypass pill, its automation and saved state. Both bypasses should work independently, with either one bypassing the sound. The randomised soak test should also exercise the host-driven bypass.

The processor now takes the host's LV2 bypass through processBlockBypassed. In LV2 it hands back no bypass parameter, so the plug-in's Bypass becomes an ordinary parameter. This harness, though, only ever calls processor.processBlock. Its bypass action only sets the "bypass" parameter. So the fuzzing never reaches the new path, or the interplay between the host flag and the plug-in's own toggle. I want a bypassedByHost flag on the harness. When it is set, blocks go through processBlockBypassed, inside the same AudioThreadWatch, so activity is still recorded for that path.

Rather than add a new roll range, which would shift the odds of every other action, I split the existing bypass slot evenly. Half the time it toggles the parameter, half the time it flips the host's bypass. Each gets its own lastAction text, so a failure names which one ran. That lets the random sequences reach all four on/off combinations. The test should show that no combination does anything unexpected on the audio thread. Whether that includes the ramp into and out of bypass probably still needs a look.